The wake-alarm helper's D-Bus service name, object path, interface and its one-day reach are written out twice: once on the client side in SleepWaking and once in the helper's own header. The two copies can drift apart silently. Client, helper, RTC alarm and tests should share a single definition so they stay in agreement.

Right now the SleepWaking namespace has its own kHelperService, kHelperPath and kHelperInterface strings for "org.yueshi.WakeAlarm1". It also has kHelperReachSeconds, set to 24 * 3600. The helper header keeps a WakeAlarmBus namespace with the same strings. RtcWakeAlarm carries kMaxAheadSeconds = 86400 of its own. That makes three sources for one contract. If the helper ever changed its name or reach, the client would keep calling the old one and nothing would report it.

I'll pull the WakeAlarmBus namespace out into a small header of its own that includes only Qt basics. That way the client can include it without pulling in the helper class. I'll add kMaxAheadSeconds there and point RtcWakeAlarm::kMaxAheadSeconds at it. Then I'll drop the SleepWaking copies, leave kRtcClassFolder where it is, and update the sleep waker's calls and the tests to use WakeAlarmBus names. The tests should still check that reachSeconds() equals the shared reach when a helper is used, and that Set and Clear reach the same service.